Saving a large file with the durable option stalls at the very end. All of its data reaches the disk only during the final flush before the file is put in place, so a long pause follows the last write. Write-back to the disk should start while the file is still being written, so that the final flush has little left to wait for. Opening a writer again must start this accounting from scratch.

Right now AtomicWriter::write loops on the temporary's descriptor until the whole buffer is written, treating a write of no bytes as ENOSPC, and then returns. Nothing pushes the data toward the disk until the flush that precedes putting the file in place. For a durable write of many megabytes, that flush carries the whole load at once. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts write-back for a range without waiting for it. I'll count the bytes written and the bytes already handed to write-back. Once the gap reaches 8 MiB, I'll start write-back on that range and move the mark forward. I won't call fsync per step, because that would block each write. The final flush still does the real durability work, so I'm ignoring the call's return value.

The two counters belong in the non-Windows members next to fd_. Both get reset in open(), so that a reused writer begins at zero. I'll guard the call with __linux__ and apply it only when durable_ is set. A test should check that a durable file larger than the step, written in pieces, comes out byte-identical, that a non-durable write behaves as before, and that a reopened writer keeps working.